When the construction code waits for the user to click a point on the drawing board, nothing tells the user what is expected or which point is wanted. While the program waits, the status bar should ask for the point by its letter. Without that, the user cannot tell that the program is waiting for a click.

Today constrained_click and place_letter_point only loop on wait_for_click. constrained_click rejects clicks on existing points and undoes other rejected clicks. place_letter_point does the same until a new valid point appears, and it returns true on cancel. Neither one writes anything for the user, and constrained_click does not even know which letter it is placing. I give it a leading char32_t letter parameter so it can name the point. Every caller, such as click_on_line in the construction code, has to pass the sentence letter through. I update the header comments on both declarations to say the status bar asks for the point.

A scoped guard is better than explicit set and clear calls. It sets status field 1 on construction and clears it in its destructor, so it also cleans up on the early returns for cancel. In place_letter_point I limit its scope to the wait loop, so the prompt goes away before naming and drawing. The destructor clears the field only if it still holds our own text, so a message written meanwhile by something else survives. Only capitals A–Z get appended to the prompt; any other letter gives the bare prompt. A test should check that the prompt appears during the wait and is cleared after accept and after cancel. It should also check that a foreign status text written during the wait is not erased.